In the receipt header and footer editors, double-size (bold, larger) letters do not line up with the 42-column ruler above the text. A line that mixes normal and double-size letters runs past the last ruler digit even though the register prints it within 42 columns. This happens both when letters are typed with the double-size button and when a saved RTF file with double-size runs is opened. Each double-size letter should take exactly two ruler columns, so the editor shows where the register will cut or centre a line.

Two places build the character format for the editor today. The window has its own local CharFormat that sets only a weight (bold or normal) and a point size, either kNormalHalfPoints/2 or kDoubleHalfPoints/2. The document loader ToTextDocument builds a separate format per run, setting family, fixed pitch, weight and size. Neither one touches letter spacing. The double-size font is a separate, larger font, and its glyph advance is rounded for its own size. That advance is not exactly twice the normal advance, so over twenty double letters the small error adds up and the line end drifts off the ruler. Resolving the typed format against editorFont() partly hides how the two paths differ, but both share the same rounding problem.

I'll put a single CharFormat(editorFont, doubleSize) in the rich_text code and use it from the editor's button handler, the initial current format, the metrics used to size the text area, and the loader. For double size it sets absolute letter spacing equal to twice the normal font's advance of 'M' minus the double font's advance, using QFontMetricsF so the fractions are not rounded away. Normal text gets zero spacing. I'm not adjusting the ruler or the editor width, because that would leave mixed lines out of line. Measuring 'M' is enough because the font is fixed pitch. Italic and underline stay on the loader side, layered on top of the shared format. The window's local helper and kDoublePoints go away.

The test should build a line of "X", twenty double-size D, and "X", which is 42 columns. It types this line using ToolButton1, then writes it as RTF, opens it, and checks the text. Both times the cursor at the end of the line should land within one pixel of the right edge of the ruler's text.